The stretch engine writes runs of identical frames through SampleRing::push_repeated and steps everything together from frame to frame when changes come quickly. It should instead work out each signal on its own into per-frame buffers and mix them in vectorisable loops. When noise toggles about as often as frames fall due, it should advance shift by shift from frame to frame, and the Run class comments should say so.

Today the comments on Run say a heard generator runs only at the moments that change what it outputs: the noise only at shifts that toggle its output, with the ticks since the last toggle owed and paid at the end. The comments say a change on tick t shows in every frame from frames_before(t) on. The header comment of the engine still describes the older scheme of filling stretches of equal frames and going from due frame to due frame when changes are dense. That scheme leans on push_repeated and kRepeatSlack, which are going away in favour of writing into free slots and calling publish.

Noise that toggles about as often as frames fall due gains nothing from jumping toggle to toggle. So fast noise gets its own path, run_noise_by_frame(), which walks shift by shift from frame to frame. The Run comments need to name that exception, both in the class overview and beside noise_ and toggled_at_, where "every shift" replaces "toggling shifts" for fast noise. The ring test should pin down that frames written into free_slots and first_slot, including across the wrap, match single pushes byte for byte.